Several comments in this spin control, and in the other controls' drawing code, still refer to parts by names such as Pic_Imagenes, Tex_Spin, Tex_Spin_Change, Tex_Spin_LostFocus and Pic_Flecha_MouseDown. Nothing in the C++ code carries those names, so a reader cannot find what they mean. The comments should say in plain words what each part is or when each handler runs: the sprite sheet, the text box, the text changing, losing focus, a press on an arrow. Only the comments change, not the behaviour.

The comments above DibujaImagenes, the CajaTexto class, cambioTexto, perdioFoco and alPulsar each start with a label like Pic_Imagenes or Tex_Spin_LostFocus. The code has no such identifiers, so the labels only add friction. The rest of each comment is useful and stays: the 32x19 layout with released arrows at x 0, pressed at x 16, up at y 0 and down at y 10; the PLongitud limit on typing; clamping on change and none on losing focus; the 60 ms and 80 ms repeat timing. I swap each label for a short description of its role, such as "The sprite sheet", "The text box", "The text changed", "The text box lost the focus" and "A press on an arrow". That keeps the comments in the same spot and shape as now. I considered renaming the functions to match the labels, but the Spanish names already fit the project, so fixing the prose is enough.

The same wording appears in other controls' DibujaImagenes comments and in the RecursosLibreria description of a library's resources, so I update those too so that "sprite sheet" reads the same everywhere. Other files probably still carry similar labels and need a search. Since no behaviour changes, there is nothing new to test. Existing tests should pass unchanged, and a build confirms that only comments were touched.